If the configurations cannot be kept when the program closes, the user never finds out. The window is already gone, so the usual report of a failed write has nowhere to appear, and unsaved configurations are lost silently. Closing should show the problem.

Right now ConfigStore::save() reports a failed write by emitting failed() with a title and a message built from the file path and the error. It does that only for the first failure after a good write, and failureReported stops the repeats. Once app.exec() returns, whatever listens to failed() is probably tied to the window, which is gone by then. So if the last save fails, nothing reaches the user. The failure may also be a repeat that the flag holds back. I want main to save one last time after exec() and show a QMessageBox::critical of its own if that fails. For that it needs the message text, and the signal will not supply it on a repeat.

So save() will always keep the text of its latest failure, whether or not it emits, and clear it on a good write. A getter, lastError(), returns it. I am keeping the emit-once behaviour unchanged and just reusing the stored string in the signal. I considered forcing a fresh emit at exit, but that would still land on a dead window. keepConfigurations has to hand its store back to main. main also translates the title in the "ConfigStore" context so it matches the tr("Configurations") string already used. The test should check that after a repeated failure the text equals the first signal's message and that it is empty after a successful write.